When a dialog answers the control-colour request with a text colour, every control shows that colour, including disabled ones. Disabled controls then no longer look greyed out, so users cannot tell which buttons and statics are inactive. Disabled controls should keep their grey text.

Right now ApplyCtlColor stores the applied back and fill, copies the widget's palette, and sets WindowText, Text and ButtonText to the parent's text colour through the two-argument setColor. That overload writes every colour group, Disabled included, so the grey that Qt would otherwise use for a disabled widget is replaced by the dialog's colour. The fix is to set those three roles only for the Active and Inactive groups and leave the Disabled group alone. I keep the background roles, applied when fill is set, as they are, because the ask is only about text staying grey.

A test should create a disabled static inside a dialog whose control-colour handler returns a colour. It should then check that the static's Active WindowText carries that colour while its Disabled WindowText does not. Alongside this, SubclassWindow and UnsubclassWindow need to carry ctlColorMessage across. That way a control taken over through DDX_Control still asks its parent for colours, and the same test can cover a subclassed check box.